This source file does not follow the layout used elsewhere in the project. The `<fcntl.h>` and `<sys/stat.h>` includes sit after the Qt and standard headers rather than before them. Several statements run well past the usual line width. The comment on the file-time helper is also wrong: it speaks of days and milliseconds, but the helper takes seconds and nanoseconds since the Unix epoch. I want the file brought into line with the project's formatting and that comment corrected, with no change in behaviour, so that the formatter produces no noise and readers are not misled about the units.

The file has drifted from the project's formatting, and the neighbouring sources and tests are getting the same treatment. The POSIX headers `<fcntl.h>` and `<sys/stat.h>` are listed after `<QFile>`, `<QLocale>`, `<cerrno>` and `<cstring>`. The formatter's include ordering probably puts them first, as the other scan sources now do. Three statements overflow the column limit. One is the `throw EError(...)` in `ThrowFileNotFound`, which concatenates the message, `kCrLf` and the bracketed path. The others are the pair of conditions in `CreateTimeFromStatx` that test `STATX_BTIME` and `STATX_MTIME`. I only rewrap these; the message text and the order of the checks stay exactly as they are.

The comment above `FromFileTime` is the one real content fix. It says "Days and milliseconds of a file time as the local TDateTime". In fact the function receives `ASeconds` and `ANanoseconds`, multiplies seconds by 1000, and adds `ANanoseconds / 1000000`. That integer division drops any sub-millisecond part rather than rounding it. I want the comment to state the input units, the epoch, and that the milliseconds are cut, because a reader comparing times taken from `statx` could otherwise expect rounding. I keep the code as is and only describe it.

No logic changes, so the behaviour stays the same. Birth time is still used only when `STATX_BTIME` is set and the time is non-zero. Otherwise the modification time is used, and failing that the result is 0. Existing tests covering creation time and the not-found error should pass unchanged. The useful check is that the formatter now reports nothing for this file and that the build still succeeds with the reordered headers. I should confirm that moving the system headers first does not break anything. It shouldn't, since they don't depend on Qt.